The decoder summary's "Output Range:" line can show "-0." when an output end is read a hair below zero. This happens for class 10, which shows its ends as read, and for a class-9 reverse output. The boxes for the same value already show a plain 0, so the summary disagrees with them and looks wrong. The summary line should show 0 as well.

Decoder::outputRangeLines builds the range line from Uscita_P_Corr and Uscita_P_Corr's partner Uscita_Q_Corr. It puts the lower end first in either direction, and it formats each end with fmt and kRangePattern. A value such as -0.0001 formats to a negative zero string. The output and regulator boxes already avoid that, and the existing test expects their text to equal the case's plain span. I wrap each formatted end in Unsigned_Zero, which the box path seems to use, rather than clamping the doubles first. Clamping before formatting would need a threshold tied to the pattern's precision, whereas cleaning the formatted string matches exactly what the user sees. The Reg. Zero and Reg. Span lines use their own pattern. They probably deserve a look later, but they are outside this task.

The existing NoMinusZeroInTheOutputOrRegulatorBoxes cases already feed ends a hair below 0. For each case the test should find the line starting with "Output Range: ", assert that it exists, and check that "-0." does not occur in it.